On a grid that follows an outside beat, a pass's line time is worked out well before hand-over. By hand-over the source often knows better where that line lies: a clock's tempo drifts, and a transport master's position moves a little off its stated tempo. Notes then land a few milliseconds off the real beat. The line a pass plays at should follow the source's latest word at hand-over, while staying the same line.

Today PassClock fixes passNs_ when advance or start picks a line. Composer::awaitPassTime pauses until passTime() minus the scheduling lead and then hands the pass over. It never asks the source again, even though the outside beat has changed its estimate in the meantime. I want one more step just before hand-over that asks source_->lineAtOrAfter for the line near passNs_ at the current division_. If the answer is within sameLineNs, set at 10 ms, I take it as the same line. I move passNs_ to it and shift lastWaitNs_ by the same amount, so the lateness check in catchUp stays consistent. Later lines then count on from the corrected place. I search from passNs_ - sameLineNs so that a line that moved earlier is still found.

The 10 ms bound sits well under the 25 ms between the closest lines, so a neighbouring line is mistaken for this one only when the line moved by more than 15 ms. A larger jump means the source really changed, and I leave the old time in place. With no source, nothing happens. In Composer, after the refinement the hand-over moment may move later, so I pause a second time. A test should shift a scripted source's origin by 3 ms after the first pause and check that the note-on times follow the shift, and that the later lines keep counting from it.